The office bridge interface hands its callers raw UNO-style calls. Code that loads a document, exports it as PDF and closes it has to assemble URLs, target frame names, search flags and property-value argument lists, and goes through a dispatch helper to run a command. Every bridge implementation and wrapper has to forward all of those arguments. The bridge should instead offer the three steps at the level callers think in: load a document from a path, export it to PDF as a description says, and close it. The fake bridge used in tests should follow the same interface and still record calls and simulate results and failures.

The fake bridge overrides loadComponentFromURL, executeDispatch and close. These carry URLs, frame names, search flags and PropertyValue lists. Tests steer it with a queue of DispatchResults and an onDispatch hook that gets the raw argument list, and a successful dispatch writes a small PDF at the URL's path. Because of this, tests have to dig through generic property lists to find out what was exported. The real bridge, the responsive wrapper and the timing wrapper each forward the same long parameter lists.

The interface now takes loadDocument(desktop, path), exportPdf(document, pdf) and closeDocument(document). The fake follows it. Its result queue becomes exportResults of ExportResult. Its hook becomes onExport, which gets the typed PdfExport, and a write now goes to the export's own path. getCurrentController and getFrame stay as they are. I could keep the generic calls and add helpers on top, but then every wrapper would still need to forward both layers. Narrowing the interface is simpler.

The tricky part is that exportPdf can be asked to close the document afterwards ("thenClose"). In that case the fake has to record the close as its own closeDocument call, so tests that count calls stay honest. It also has to report a failed close in the result the way the real office does, not by throwing. The real connection's exportDocument also changes to take a path and a PdfExport. Tests should pin down four things: the recorded call order, the queued export results being used up before success, the close-failure path, and that no file is written when writeTargets is false or onExport runs.